Commit and Rollback on a transaction each spell out the same test: the engine transaction only read, so it can be held on its attachment for the next call instead of being ended. Two copies of one rule can drift apart as the read-only handling keeps changing. I want the rule in one place, with Commit and Rollback behaving exactly as they do now.

Today both TTransaction::Commit and TTransaction::Rollback check `!m_impl->transaction || (!m_impl->writable && m_impl->HoldOnAttachment(m_impl->transaction, m_impl->readerCalls))`. When that holds, they call End() and return. I'll turn the second half into a member of TImpl that sits next to HoldOnAttachment and EndReader, and declare it in the header. It belongs on TImpl rather than in a free helper because it needs writable, transaction and readerCalls, and the other read-only helpers already live there.

Order matters. `!writable` must still come before HoldOnAttachment, so a writable transaction never reaches the hold path. The transaction member is still passed by reference, so whatever HoldOnAttachment does to it carries through as before. The null-transaction check stays in the callers, and so do CloseQueries and Rollback's reset of changedMetadata.

No behaviour should change. The existing tests that count idle attachments after a read-only transaction ends are what should hold this in place. One ends by commit, the other by rollback, and both should still leave the engine transaction held. A writable transaction should still really commit or roll back.